The colour-styles dialog carries its own private helpers for building push buttons and check boxes. The styles dialog builds the same kinds of controls by hand. The result is two definitions of what a dialog button should be. The hand-built buttons in the styles dialog do not get the no-auto-default and tooltip treatment that the colours dialog's buttons get. Dialog controls across the settings dialogs should be created one consistent way. That way every button, check box and option button gets the same object name, caption, tooltip and default-button behaviour, and a later fix to that behaviour lands everywhere at once.

Today the colours dialog defines, besides `indexed` and `colourBox`, two helpers in its anonymous namespace. One is a `button` that takes a parent, a `const char*` object name, a caption and an optional tip, and turns off auto-default. The other is `checkBox`, which sets the object name from a Latin-1 name. The styles dialog does none of this. It news up `QRadioButton`, `QPushButton` and `QCheckBox` directly and sets object names from `QString`s. Its Apply buttons get the tooltip by hand, and neither the Apply buttons nor the OK button get `setAutoDefault(false)`. The duplication is the real problem: the same idea is coded twice, slightly differently.

Rather than copy the colours helpers into the styles dialog or expose them from this file, I am moving them into a shared `settings/DialogControls.h` under a `dialogcontrols` namespace. It offers `button`, `check`, and an `option` for radio buttons, which the styles frames need. In the colours file I delete the local definitions and pull in `dialogcontrols::button` and `dialogcontrols::check` with using-declarations. Existing `button(...)` calls then read the same. I rename the `checkBox` call sites to `check` for chkSeeChanges, chkBold, chkItalic and chkUnderline. The local `indexed` and `colourBox` helpers stay, since they are specific to this dialog.

The helpers take `const char*` names. So in the styles file `styleFrame`'s `applyName` parameter becomes `const char*`, and the radio-button names built from `prefix + style.name` go through `qPrintable`. That pointer only lives for the full expression, which is fine provided `option` copies it into the object name straight away rather than keeping it. I need to confirm that in the shared implementation. Names must stay byte-identical, because settings code probably finds controls by object name. Once the styles dialog's OK button goes through the shared `button`, it gets `setAutoDefault(false)` while still calling `setDefault(true)`. I expect Enter still activates it as the explicit default, but I should check.

A test should build both dialogs and find each control by its old object name: cmdClose, chkSeeChanges, chkBold, cmdDockWndApply, cmdBarApply, the optDockWnd and optBar radios, chkUseWinXpVisuals and OKButton. It should check captions and the Apply tooltip, that buttons are not auto-default, and that OKButton remains the default.